The MessagePack writer narrows every array and map length to 32 bits with a cast at each call site. An oversized container then encodes a wrapped length and decodes as something else, with no error raised. Lengths beyond the 32-bit field should make encoding fail loudly instead.

Right now Writer::array and Writer::map take a std::uint32_t. Every caller does static_cast<std::uint32_t> on a size_t: write_tuple on d.size, the generic write for vectors, sets and maps, and the resources, YAML and integer-bytes codecs. A size above 0xffffffff gets truncated without any sign. str and bin take a string_view and a span and pick header widths from their size_t lengths, so they have the same gap at the 32-bit form. I could add a check at each cast. That spreads the rule across many files and leaves str and bin as they are. The better fix is to have array and map accept std::size_t and route all four entry points through one private checked_length. It throws EncodeError, with the length in the message, when n exceeds 0xffffffff, and only then narrows.

Once that exists, every caller drops its cast and passes size() directly. The writer header needs error.hpp and <string> for the message. A test should check that a count of exactly 0xffffffff is still accepted, that one more throws EncodeError, and that normal small-size encodings do not change.